The sonar file writers (XTF, JSF, Lowrance SL2/SL3 and our own scan file) open the target path directly and write into it. If a write fails, or a writer is dropped or the program stops partway, a truncated file is left under the real name, and it looks like a valid recording. Callers also only get a bare false with no reason. A written file should appear under its name complete or not at all, and a failure should report which path failed and why.

Today CXtfWriter opens the path with fopen "wb", streams through fwrite, and tracks failures in m_ok. Close returns false if any write or the fclose failed. The destructor calls Close, so a writer abandoned mid-stream still closes whatever partial bytes it wrote. WriteXtfFile repeats the same fopen/fwrite/fclose steps for one-shot fixtures. The JSF, Lowrance and scan-file writers each carry their own copy of this logic. The Lowrance copy also keeps a separate m_position so it can fill frame offsets. The root problem is writing straight into the final name. The error handling is duplicated four times, and none of the copies says why a write failed.

Rather than patch each writer, I'll hold a COutputFile from base/output_file.h in each one. Open becomes Create plus writing the header. WriteBytes forwards to Write. Close becomes Commit, and Error exposes the "cannot write PATH: REASON" text. WriteXtfFile just checks that WriteWholeFile returns an empty error. The explicit destructor goes away, so a writer that never reaches Close leaves no file. That is deliberate, and the header comments need to say so. Some things still need a look: whether Create copes with a second Open on the same object, since the old code closed the earlier file first, and what Commit returns on a writer that was never opened, since the XTF version returned m_ok there. The Lowrance writer can use m_file.Position() because its header now also goes through m_file. Tests should check that no file exists after a writer is dropped without Close, that a failed open reports the path in Error, and that committed files read back byte-identical, including SL frame offsets.